When one camera stops answering partway through a photo transfer, nothing checks that the rest of the system keeps working. The camera thread's regular passes, its answers to requests and the photos from other connected cameras should all go on while that one camera is stuck. Once the camera responds again, its photo should arrive exactly once. Without a check for this, a regression could let one misbehaving camera freeze every camera, or make the test run hang forever. We want this behaviour pinned down so it is guaranteed.

The flow tests already cover several behaviours, and the comment at the top of the file lists them. Examples are a photo being handed back between passes, and a consumer that stops pumping keeping only a few frames. None of them covers a camera that goes silent in the middle of a transfer. The simulator can do this: `ptpsim::Camera` has `hold` and `release` for an operation, and `held` tells whether a call is parked. So I can hold `kOpGetObject` on one camera and see what the rest does. I'm not certain that no path from the camera thread waits on a download thread's device lock. That locking code still needs a look, and this test is how I'll find out.

The main risk is the test itself. If a pass ever waits on the stuck camera's lock, `PassUntil` never returns and the test just hangs. A timeout inside `PassUntil` would not help, because the blocked call is inside the pass. So I'll run a separate watchdog thread. It waits up to 30 seconds on a condition variable. If it is not told the work is done, it sets a flag and calls `release(kOpGetObject)` on the stuck camera. That unblocks whatever was waiting, so the test fails with a clear message instead of stalling the suite. A condition variable is better than a sleep here: in the normal case the watchdog wakes as soon as it is notified, and `join` costs nothing. This needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.

The scenario uses two cameras, added and connected. The stuck camera gets an object-added event, and I pass until its GetObject is actually held. That way I know its download thread is inside the transfer and holds its device lock, rather than not having started yet. The other camera then gets three photos, one at a time, and each must be marked downloaded in `processor->GetPhotos()` before the next is sent. After that, a request with `SetSequenceNum(7)` must be answered. The stuck camera must still be held and its photo not yet downloaded. Then I signal the watchdog, join it, and assert that it did not fire.

For the recovery part, I release the hold myself and pass until the stuck photo is downloaded and `TaskStates()` is empty. Waiting for the tasks to drain matters: without it, a second download attempt could still be in flight when the counts are checked. The end state should be four photos in total, exactly one GetObject call on the stuck camera and three on the other, and no protocol violations on either. The single call is what shows the photo came in "once" and was not retried or duplicated while the camera was held.

There are two edge cases to handle. If the watchdog fires, it releases the camera before my own `release` call, so releasing twice must be harmless in the simulator; probably it is, but I should check. Also, the `shot.filename` capture inside the `PassUntil` lambda is safe only because the loop waits for each download before moving on.

Finally, I'll add a line to the header comment saying that a camera stuck in a transfer holds up only itself: its download thread keeps its device lock while the camera thread, its answers and the other cameras carry on. That keeps the list of covered behaviours complete.